The HTTP server tests that watch the server's side of a connection, such as the cap test with a stalled answer and the test that an answer being taken is never cut, sometimes fail for no reason. The helper that finds the server's descriptor for a client's port reads the kernel's socket table while other sockets open and close. A line can be missed or seen twice, and then the socket is treated as not found. The lookup should hold up under that churn, so these tests pass or fail only on the server's behaviour.

Right now `ServerSocket`'s constructor calls `serverSocketInodes(port, peerPort)` once. Unless it gets back exactly one inode, it gives up and `descriptor_` keeps its unset value. The later check `tries < 20 && descriptor_ < 0` implies that value is negative. When there is exactly one inode, the constructor walks `/proc/self/fd` for a link to `socket:[inode]` and takes the first match. One failed read therefore leaves a `ServerSocket` that sees no writes, and `feed` bails out at `before` being false.

The cause is how the socket table is read. The kernel hands it out in chunks, and the tests open and close many connections meanwhile, for example the unread readers made each round. An entry can shift between chunks, so our line is skipped, giving zero inodes, or comes up twice, giving two identical inodes. The `size() != 1` test treats both cases as failure, but only the first one really is.

I'll retry the whole lookup in a loop: up to 20 tries, sleeping 10 ms before each try after the first, stopping once `descriptor_` is set. Each try accepts the result if it is non-empty and every inode equals the first. Duplicates of the same inode are the double-seen line. Truly different inodes still mean the match is ambiguous, so that try is skipped. Inside, the fd walk now uses `break` rather than `return` so the loop condition ends things. The fd walk also sits inside the retry, which covers a fd that isn't visible yet. I could instead read the table many times and take the union of results. But that still leaves the empty case to a sleep, and retrying until one clean read is simpler.

Because retries can take time, building a `ServerSocket` inside `feed` on every call would be costly. It is also wrong in spirit: `AnAnswerItsClientIsTakingIsNeverCut` calls `feed` every round, with fresh connections churning each time. So `feed` will take a `const ServerSocket&`, and each test builds the socket once, right after the connection is established. In the cap test that means a `movingSocket` captured by the `feedMoving` lambda. In the taking test it is a `readerSocket` built after `reader.take(1)`. Other callers of `feed`, if any, still need checking and converting.

There are edge cases. If the server has already closed the connection, all 20 tries fail, which costs roughly 200 ms of sleep. The result is then the same unresolved socket as before, and `feed` still returns false. A descriptor found once could later be reused by the server for another socket. The existing `target_` check behind "False once the server has closed it" still guards that, and it matters more now that the object lives longer. `std::any_of` and `sleep_for` need `<algorithm>`, `<thread>` and `<chrono>` included, which I should confirm.

To test the change, run the two affected tests many times in a row, and under load, to make sure the spurious "cut after N bytes" failures stop. A real cut should still fail the assertion, since the descriptor is found up front and only the writes comparison decides.